The print preview lays the document out at the editor's zoom, or at the zoom picked in the view. At any zoom other than 100 %, lines and pages break differently than on paper, so the preview can show a different page count and content from the printout. The preview should show exactly the pages that print. After printing, the view should keep its own zoom, and the editor should get its own zoom back.

Today cAct stores the editor's zoom in nEdZoom and leaves the engine at that zoom. SetZoom then pushes every view level into tx_->SetZoomFactor, and printRange restores nZoom while the view is open. Laying text out at 57 % gives other line and page breaks than 100 %, which is what the printer uses. The fix is to set the engine to 100 % when the view opens and let the view's zoom only scale the painting: paintPageOn already scales by target width over PageWidth. printRange should then always restore keptZoom. A long document takes time to count, so I would leave nCnt at -1 and count it lazily through PageCnt, with a single-shot timer after the first page shows. Until then, GoPage and updatePageMenu have to rely on HasPage, and so does paintPageOn, in place of the nCnt bound.

For the test, I need a flowing document whose page count actually differs between 100 % and a smaller zoom, which makes a test helper that builds long mixed Japanese and English paragraphs worthwhile. It should check that the view's page count equals the count taken at 100 %, that going to the last page lands on it, and that the PDF has that many pages. After printing it should check that the view keeps its fitted zoom, its page and visible ink. Once the view closes, the editor should be back at 57 %.